The window benchmarks do not yet measure what we promise users. Nothing times starting the program on a very large roster (100,000 records) up to the first paint of the window, though the goal is under one second. The group extended rest benchmark calls the handler directly on a stack-built window and file. It does not check that anyone actually rested. Its timing also takes in the window closing and the file being removed. It runs only two iterations, with no spread. We need honest, checked, repeatable numbers for both: start under 1 s, and the rest step under 100 ms median.

Today Window_GroupExtendedRest1000 builds a PartyFile and a TForm1 as locals inside the loop body. That is not good for the measurement. Their destructors run at the end of each iteration after ResumeTiming, so closing the window and deleting the file land in the measured time. It also calls window.Button17Click() directly, which skips the path a user takes, and it never confirms that the rest did anything. With Iterations(2) and no repetitions, there is no median to compare with a 100 ms goal.

I want to move the file and the window onto std::make_unique so I can drop them explicitly. That happens inside a PauseTiming/ResumeTiming bracket. I'll find the rest button with findChild<QAbstractButton*>("Button17") before resuming, and press it with click(), so the signal wiring is part of the measured step. The pause is also where the check goes: file->scalar counts rows in Table1 where CurHP = TotalHP. It must equal "1000", or else SkipWithError. The run then becomes Iterations(1) with Repetitions(11) and aggregates only, which gives a median for one step.

For startup, I'll add Window_FormCreate100000. Filling 100,000 rows is expensive, so the file is a function-local static, filled once through a static bool initializer. DoNotOptimize keeps that initializer from being treated as unused. The timed part constructs the window, shows it, and calls grab(), which forces the first paint including the grid. After that comes a paused check that ADOTable1.recordCount() is 100000, so a partial load can't pass as fast. The window reset is paused too, because closing is not part of the start. It runs one iteration per repetition, and five repetitions with aggregates only, the same as the 1000-record start. The repetitions share the static file, which is fine because startup doesn't write to it. The rest benchmark does write, so it needs a fresh file per iteration.

This file needs <memory>. The skip checks are what pin correctness down. A regression that drops records or skips the rest shows up as an error and not as a faster number.